The comment above nearTheBound says a decision is left to pruneBound, and it is unclear when a cell actually gets skipped. That misleads anyone tracing the pruning logic. The comment should plainly say what decides once a cell is near its bound, and when the cell is skipped.

nearTheBound returns true only when the list is full (held equals capacity) and the cell distance comes within the rounding slack of its bound, or goes beyond it. The comment explains why: the slack alone could let through a cell whose points all lie at the k-th distance or farther, such as coincident points. It then says "pruneBound decides" when that bound reaches the k-th distance, and adds in parentheses that this bound is the offsets' sum from exactOffsetBounds. A reader has to chase a name to learn the actual rule. That name probably no longer matches a single place in the code, which still needs a look before I drop it. I would rather describe the rule than point at an identifier that may drift. The rule is that the offsets' sum decides, and the cell is skipped when that sum reaches the k-th distance.

I keep the comment about NaN bounds and the function body unchanged, since the behaviour is not changing. Only the explanation is, so no new test is needed. I should still check that any callers that compare the offsets' sum against the k-th distance use "reaches", meaning greater than or equal, so the wording matches.